Running a script against actors with the script tool's `run` command does not work today. Any actor file passed to it fails with "actor files are not readable yet", so a script can't be tried against the actors in a saved file. The wanted outcome is that `run <actor file> <actor path> [script]` loads the file and runs the script with `this` bound to the named actor. It should print the messages sent and their results. It should report clear errors for a missing actor, a relative path or an unreadable file. Without this the tool can only compile scripts, not check what they do.

At present `LoadActorFile` always fails: it writes "cannot load <path>: actor files are not readable yet" into the error and returns false, so `Run` can never get past loading. I want it to load the file the way the dump tool does. I first empty the global, scenery and clipboard roots, deleting children from the back and popping each one for which `DeleteActor` returns 0. That way the file's actors take the ids the file records and don't collide with anything already in the world. Then I call `LoadActors` with `kSerializeLoad`. On failure I build the error from the actor system's `errorText`, so the user sees the real cause and not a fixed message. Loading straight from the file, with no cleanup, would leave stale root children that might clash with the recorded ids.

The tests should use the committed dump fixture `full_record.qva`, which holds "A" and "B" under "Scenery". One case runs a script file against /Scenery/A and compares stdout exactly with a hand-checked golden text. That script covers a plain call with a Bool argument, a missing named actor that falls back to the [safe] null receiver, a float call, a statement on an absent local actor that is skipped whole, and a string argument with its terminator. A second case reads the script from stdin against /Scenery/B and checks the exact send and result lines.

I also want the failures pinned down. For an unknown actor path, exit code 1, no stdout, and "error: no actor at /Scenery/C". A relative path like Scenery/A is rejected the same way. A nonexistent file gives exit 1 and an error beginning "error: cannot load /nonexistent/a.qva". I check only that prefix, because the text that follows comes from the loader's `errorText`.